A single unreadable line in a DBC file causes wrong results further down. Any SG_ lines after it are still attached to whatever message came before the bad line. That message may be unrelated if the bad line was a garbled BO_. And a comment with a missing closing quote swallows every statement after it. I want a garbled line and a missing quote to stay local. Signals below an unreadable line should be dropped with an error that names that line. Statements after an unclosed string should still be parsed, and the unterminated string still reported.

Right now, when `Run` meets a line that does not start with a statement keyword, it calls `Fail` and `Recover` and goes on. It leaves `m_message` and `m_brokenMessageLine` unchanged. Any SG_ lines that follow are therefore added to the message from before the garbage line. That is wrong when the garbage was the message header itself. I want the unreadable line to close the current message context in the same way any non-SG_ keyword already does. So that branch will set `m_message` to -1, clear `m_brokenMessageLine`, and record the line in a new `m_garbageLine`. `SignalLine` then drops such signals with "signal dropped: it follows the unreadable line N". That is more useful than the generic "signal outside a message" text. Any keyword other than SG_ clears `m_garbageLine` again. `m_brokenMessageLine` is checked first, but the two cannot both be set, because each path clears the other.

The second problem is in the lexer. `ScanString` runs to end of file when a closing quote is missing, so a single bad CM_ removes the rest of the file. My plan is for a line break inside a string to end the string when the next line starts with a statement keyword. The "unterminated string" error then goes at the opening quote, and the position is left at the line end. For this check the lexer needs `IsDbcKeyword`. I will move the sorted `kKeywords` table, its `static_assert`, and `IsDbcKeyword` out of the parser file and into the lexer, and move the declaration into the lexer header. The parser probably reaches it through the lexer header already, but I still need to confirm that include.

To keep false hits low, the check only matches at the very start of a line. The word must end in '_', be a known keyword, and be followed by a space, tab, or ':'. This means VERSION and FILTER never cut a string. The cost is that a multi-line comment whose next line happens to begin with something like "BO_ " gets split there. I think that is a fair price. For CRLF input, the check has to skip past the '\n' before it looks.

Tests should pin down several cases. A garbage line followed by SG_ must give the new message and must not attach the signal to the earlier BO_. A later BO_ must clear that state. An unclosed CM_ string followed by a BO_ line must still produce the message, with the error reported at the opening quote.